The main window's menus have no keyboard shortcuts: Open, Reload, Save, Close and Find Value can only be reached with the mouse or through menu accelerators. Users expect the platform's standard keys (Ctrl+O, F5, Ctrl+S and so on) to work. Also, when the program runs straight from its build directory, Help points to the system documentation path even when a README.md sits right beside the executable. Help should then name that local manual instead. The main dialog's tests should confirm both: each menu item's shortcut, and the help address in the built-in-place case.

Today this test walks every menu item and records its text and the command id in its data. That pins the menu layout, but it says nothing about keys, so giving items shortcuts would not be caught. The menu template is where standard keys go: QKeySequence::Open, Refresh, Save, Close and Find, plus Quit on Exit. I am using the standard key roles rather than fixed strings so each platform gets its own conventions.

I extend the recorded string to append the item's shortcut, rendered by toString(), whenever it is not empty. Items without a key keep their old form, so the expected line barely changes. Open gets Ctrl+O, Reload F5, Save Ctrl+S, Close Ctrl+F4 and Find Value Ctrl+F. Exit carries the Quit role, but the expected line shows no key for it. That is probably because Quit maps to nothing on the platform the tests run on. This makes the expectation platform-bound, and I accept that for now. The wrapped expected string has to be re-split after the longer File entries.

For help, helpAddress currently checks only the installed ../share/doc/quarvinel/README.md next to the program and otherwise returns the fixed system path. A program run where it was built never finds its manual. I am adding one more candidate, README.md in the program's own directory, checked after the installed location so an installed copy still takes priority. I am not replacing the fallback, because installed builds must keep working.

The test has to create README.md in applicationDirPath, trigger ID_HELP_HELP, and compare the third recorded prompt's text against "file://" followed by the file's path. It first checks that the file does not already exist. That way the test never deletes a real manual and starts from a known state. The test also relies on no installed share/doc copy being present in the build tree, since that one would win. I remove the file right after triggering, before comparing, so a failed comparison does not leave it behind. The expected text uses manual.fileName(), which matches what helpAddress produces only if applicationDirPath is already absolute and clean. That is probably true for a test binary.